Function names in the question editor and the question-store code mix two styles. Helpers such as showStoreError, currentSlotOccupied and questionFromBoxes use lower camelCase, as Qt does. Others, such as ShowCurrentOrNearest, NavigateTo, AllocateNewSlot, StoreQuestion, ReserveNewSlot, ReadSlot and ComputeRecordLengths, start with a capital letter. This makes the code harder to read and makes new names a guess. The project's own helper functions and the question-editor members built on them should all follow the lower camelCase style. Behaviour must not change.

The question editor works in a small set of steps. ShowCurrentOrNearest reads slot nCurQues with ReadSlot. If that slot holds no record, it falls back to a neighbour through MoveToNeighbour, or it starts a new question. NavigateTo runs LeaveQuestion, moves, then shows the result. AllocateNewSlot sets the type bit and calls ReserveNewSlot. StoreQuestion hands the boxes to StoreCurrentQuestion. Deleting goes through ReleaseNewSlot or RemoveCurrentQuestion. All of these, and the store helpers they call, are capitalised. Their neighbours in the same file already use camelCase: showStoreError, currentSlotOccupied, shownNumberText, activateAfterModal, showLimitReached, askDelete. Nothing is broken. The cost is reading and writing the code, because every call site makes you stop and remember which style a name uses.

I want one rule: functions the project writes itself use camelCase, matching Qt and the helpers that already follow it. The plan is a plain rename with no wrappers and no behaviour edits. Some names in these files are deliberately out of this pass: the Form_Activate and btn…_Click handlers, LeaveQuestion, ClearQuestionFields and ValidateQuestion, and the navigation routines PrevQuestion, FirstQuestion and LastQuestion. So are ClearQuestion, NextFreePosition and StripLineBreaks. They keep their names for now, and I won't touch them here, so each step stays a pure rename.

I could keep the old names as deprecated forwarding functions. Every caller lives inside the project, though, so aliases would only keep both styles alive longer. Renaming the declarations and all uses together is simpler, and the compiler will catch any call I miss.

The rename reaches beyond the editor file. The free store functions have to change at their definitions and in every caller: reserveNewSlot, releaseNewSlot, storeCurrentQuestion, removeCurrentQuestion and addQuestions. So do rebuildSortedPositions, storeQuestionWithIndex, storeHeaderAndIndex, computeRecordLengths and readSlot. readSlot is also called by the multi-question viewer and by the routine that reads all questions for export. Some of those files have their own capitalised helpers, for example BrowserLine, FillList, NamedFont, TwipsSize, SetFormBackground, CenterOverParentWhenShown, FlagsOf, ToRecord, TypeCheck, KindName and ReadAllQuestions, and they move to the same style in the same change. The editor's header needs its member declarations renamed. Its comments mention ReserveNewSlot and StoreCurrentQuestion by name, so those comments get the new spellings too, or they will point at functions that no longer exist. The file-local MoveToNeighbour helper becomes moveToNeighbour.

I have to watch for clashes. The member storeQuestion and the free storeCurrentQuestion differ by name, so overload resolution doesn't come into play. I still need to grep for anything that already uses one of the new lowercase names, such as a Qt member or a local variable, and could shadow or collide with the renamed function. A unit test or test helper that calls the old names also needs updating. Probably some tests call readSlot or addQuestions directly, so I need to check. Text inside string literals, such as the "Question number … does not exist." notice, stays exactly as it is.

A test should pin down that nothing observable moves. Building the whole project is the main check, since a missed call site won't compile. Beyond that, the existing store tests should pass unchanged apart from the names. These cover reserving and releasing a new slot (nQuesCount going up and back down), storing, removing and bulk-adding questions with the state restored on failure, and reading every slot while skipping damaged ones. An editor-level check is also worth running: with no questions left after a delete, the editor starts a new question, and with some left, it shows a neighbour. That confirms the renamed flow behaves as before.